When the system random generator is unavailable, making the invocation key throws an exception, so neither the desktop app nor the command host reports the failure the way other start-up failures are reported. Both should print the usual "error while running Lumra Desktop" line and exit with status 101.

At the moment make_invocation_key returns a plain string and throws std::runtime_error if platform::fill_random fails. In run, that exception is not turned into the fatal line that fail_to_run writes, so a failed key leaves the process exiting in whatever way an uncaught exception ends it. The command host has the same problem. I am changing the key maker to return a Result<std::string> so that each caller has to handle the failure explicitly. The alternative would be wrapping calls in try/catch, but Result is already how this code reports setup failures.

In run, if the key fails I pass the error to fail_to_run, and it exits with status 101. The text should be defined in a single place. So I am moving the "error while running Lumra Desktop: " prefix into a shared run_failure_text, and the command host writes that same line to its error stream and returns 101. I hold the key by reference to *made_key, which keeps it alive for as long as the dispatcher uses it. The existing key test now calls .value(). A test should check that a start-up failure produces exactly that text and status 101.